Extraction from a zip listing is slower than it needs to be. Today every entry's bytes come through the unzip library's read calls, in small 64 KB steps, with a zlib checksum. Large stored and deflated entries are the worst case. Callers who extract a single entry also pay for a pass over every mark in the listing, even when they have already cleared all the other marks and know which one is left. I want faster writing and verifying of entry data, and a cheap way to extract the one entry a caller has marked, with the same results and error codes as now.

Right now ExtractMarked walks the marks with NextMark and, for each entry that is not encrypted, takes any data decoded ahead and calls KesZipWriteEntry. KesZipVerifyEntry calls KesZipCheckEntry. Both receive only the unzFile. KesZipEntryData then pulls every byte through unzReadCurrentFile, with a 64 KB input buffer that is allocated for each deflated entry and a zlib crc32. The archive was opened over a KesZipFileStream (ListArchive already calls opened.stream->Size()), but nothing below the listing can reach that stream. So reading straight from the file means keeping the stream on the archive. It belongs to the unzFile, so the archive only holds a non-owning pointer next to zip. I then pass it by reference through KesZipWriteEntry, WriteFileEntry, KesZipCheckEntry and into KesZipEntryData's constructor.

In the entry data, once the entry is opened I record where its compressed bytes start (unzGetCurrentFileZStreamPos64) and how many there are (the entry's compressedSize). Stored data and inflater input then come from direct reads on the stream. Each read is capped at the input size, which I raise to 256 KB, and the input buffer is kept thread_local so it is not reallocated for every entry. The checksum moves to libdeflate_crc32 starting from 0. The unzip library stays in charge of the directory record and of the KesZipStillListed check, so that check still runs before the data is read.

For the single-entry case, a caller who has already cleared the other marks can pass the index directly. I move the per-record work out of ExtractMarked into a local ExtractRecord so the loop and the new entry point share it. Encrypted records are still skipped with KesZipOk, and a prepared plan is still consulted through ahead->Take. KesZipExtractSoleMark does no mark check and no range check, because the caller vouches for the index. The header comment has to say so.

Tests should compare extracted bytes and status codes with what they were before. They should cover stored and deflated entries larger than 256 KB, zero-length entries, a CRC mismatch still reporting a data error, and a truncated archive reporting an archive error. KesZipExtractSoleMark should match ExtractMarked for a listing with one mark, including an encrypted mark returning KesZipOk. Verify should still agree with write.